An INSERT without a column list, such as INSERT INTO t VALUES (...), is handled oddly today. The parser creates a column reference for every field of the table, binds each one to its field on the spot, and puts them all in the statement's column list, as if the user had listed every field. On wide tables this fills the statement with references nobody wrote. It also puts storage binding into the parser, and printing the statement shows a column list that was never there. This form of INSERT should keep no column list of its own. It should still fill every field in table order and check values as it does now.

Right now, when INSERT has no parenthesised list, the parser reads the tuple length and walks every field with EachField. For each field it calls NewColumn and BindColumn with the field's offset, type and width. If a field does not fit the record length it raises kSqlErrFieldRef. Each reference is then appended through AddInsertColumn with bCheckTwice set to false, because the names are known to be distinct. ResolveColumns then has to skip references whose iTableIndex is already set, since the parser bound them. So a plain INSERT into a table with many fields creates that many SqlColumnRef objects in the arena, plus their list nodes. It also needs a special "already bound" path in resolution, and the parser has to know record layout.

What I want is for the parser to record only what the user said. With no list, ptInsertColumns stays nullptr. iInsertColumnNum becomes the table's field count from DbsGetDomainNum, so checking the number of values per row still has something to compare against. The executor then decides where values go. When there is no list it takes the fields straight from the table. It keeps a small fixed array of plain records (name, offset, width, type), which is much cheaper to fill than arena-allocated column references. I could have kept building references and only skipped printing them, but that keeps both the cost and the layering problem.

A few things follow from this. EachField no longer needs to pass the field descriptor, because ExpandStar is now its only user and it only needs the name, so the callback takes just the name. AddInsertColumn loses its bCheckTwice parameter, since only explicit lists call it and a column named twice must always fail. NewColumn has one remaining caller, so I fold it back into FindOrCreateColumn. BindColumn no longer belongs in the parser's header and moves next to ResolveColumns. The iTableIndex skip in ResolveColumns also goes, because nothing binds references early any more. The printer has to tolerate a null ptInsertColumns and print no list. The field comment on TagSqlParser should say that nullptr means every field. Any other reader of ptInsertColumns probably assumes it is non-null for INSERT, so I still need to check those readers.

For edge cases, the field-fits-record check that used to raise kSqlErrFieldRef at parse time now has to happen when the executor binds its targets. That is worth confirming there. A table with zero fields gives a count of 0, so any non-empty row should fail the count check. The target array is sized for the most fields a table can have. Refuse now prints the field name using its length, because the target name is not null-terminated.

Tests should cover several things. An INSERT with no list into a multi-field table should store each value in the right field in order. Too many or too few values should still fail. A type or width mismatch should still name the right column in the error. An explicit list that names a column twice should still fail. Printing the statement should show no column list when none was given. A SELECT * in a separate statement should still expand all fields, which shows the simplified EachField still works.